The check for written files that clash treats a video output as written only after stripping a "file:" prefix. When the encoder command appends the output to a name prefix, or the output is a protocol such as "md5:" or "tee:", the file actually written is missed. Clashes with inputs or other outputs should still be caught, and outputs whose written file cannot be known should be refused.

Today the documented rule for videos in config_detail counts as the written file the video output with any "file:" prefix stripped, and "-", "pipe:" and URLs name no file. That misses two cases. When the encoder command ends in a name prefix, the encoder writes the prefix joined with the output, not the output itself, so a clash check on the bare output compares the wrong path. And protocols like "md5:" or "tee:" write somewhere the config cannot work out, yet they would slip through as if they named no file.

I want to resolve the path the encoder really writes: the prefix plus the output when the command ends in a prefix, the stripped name otherwise. Only "-", "pipe:" and network URLs should pass as naming no file, and any other protocol gets refused instead of guessed at. The code that classifies outputs and composes the name needs the same update. Tests should pin down a prefixed name that clashes with the case file, "file:" stripping, "tee:" and "md5:" being refused, and network URLs still being accepted.